The FTP client tests read and write local files through private helpers tucked inside one test file, while the test server writes to its disk with a copy of the same logic. These helpers should live in shared test support, so every test can use one definition and they cannot drift apart.

Right now the FTP test file defines `lit` and `ecrit` in its anonymous namespace. `lit` returns a file's bytes, or "<absent>" when the file cannot be opened. `ecrit` opens the file with WriteOnly | Truncate and checks that the whole buffer was written. `TestServeur::ecrisFichier` repeats the same open-truncate-write logic inline against `disque(distant)`. So there are two copies of the write code, and other tests probably can't use either helper because they are private. I'll move both helpers next to `OctetsTest` in the support file as `LitFichierLocal` and `EcritFichierLocal`, and declare them in the header. The header comment should explain why the read helper returns "<absent>": it keeps a missing file from comparing equal to an empty one.

`ecrisFichier` then becomes a call to `EcritFichierLocal(disque(distant), contenu)`. The logic is the same, so that is better than keeping a second inline copy. Every call site in the FTP tests has to switch to the new names, and the old helpers go away. Behaviour stays the same, including the Truncate that `telechargementRemplaceLeFichierLocal` relies on. So the existing tests are the check: round-trip comparisons for empty content must still tell an empty file apart from a missing one.